When the game starts a stage, the first frame waits while that map's backgrounds and boss pictures are decoded. The picture cache only helps the second time a map comes round, so the first play of maps 1 to 4 still stalls. The pictures should be ready before any stage starts, with the decoding done while the title screen shows. The draw benchmark should measure this as well as the cold case: it should time the first frame of each of the four maps after that start-up preparation, so we can see the stall go away.

Today bench_draw's stages section unloads each of stages 1 to 8 in turn, reloads it, places the ship, runs one frame and presents it. It prints CPU and wall milliseconds on a single line. Under BENCH_PICTURE_CACHE it then prints the cache's held and peak size, and it does this even when the stages section is turned off. Stages 5 to 8 already hit the cache. Stages 1 to 4 pay for the full decode, and start-up has the same problem. The engine is getting a background prefetcher for this: the game calls PrefetchStagePictures at start-up, a thread decodes into the mutex-guarded cache, and FinishPrefetching waits for it to finish.

To measure the gain I want the same per-stage timing loop run a second time, so I am pulling the loop into a lambda, stageStarts, that takes a title and a last stage. Its output keeps the same format and now says "ms CPU" to make clear what the first number is. I am using a lambda, not a copy of the loop, so both runs time exactly the same work and the numbers compare fairly. The second run must start cold, the way the game does: I unload the stage and clear the picture cache, start the prefetch, wait with FinishPrefetching, and only then time stages 1 to 4. Without the wait, the times would depend on how far the thread had got. I also move the cache-size line under the stages check, because it only means something after stages have loaded. I unload one last time at the end, as before.

On the test side, a prefetch that includes a file that does not exist must still complete. It must leave the cache holding bytes, and a later LoadImageFile must return the same pixels, transparent colour included, as a direct decode would. DeleteAllImages stopping the prefetcher probably needs a look during shutdown too.